When the suite runs as root (under sudo, or as a service pointed at a user's root folder), the files and folders it creates inside that user's folders end up owned by root. The user then can no longer work with them: a 0600 lock file made by root cannot even be opened, and new object folders or rewritten files become inaccessible to their owner. What is wanted is that anything the suite newly creates in a folder not owned by root belongs to that folder's owner and group. Files that already existed keep their owner, and nothing changes for a plain user.

Today every place that creates something uses the bare call. MakeDirectories and the named-object code call mkdir with 0700, the shared-memory file is opened with O_CREAT, and CreateTemporaryBeside uses mkostemp. Under root each of these leaves a root-owned entry. ReplaceFile only hands ownership back when the target already existed, so a new file, or any lock, folder or temporary file, stays root's. I want one place, the ownership module, that owns this policy. It should give a newly made entry to the owner and group of the folder it was made in, and only when euid is 0 and that folder's owner is not root.

The change goes through a descriptor with fchown, so a link swapped in under the name is never followed. For files I must touch only what this process created, never an existing file. So OpenOrCreate tries O_CREAT|O_EXCL first. On EEXIST it opens the file without O_CREAT, and if that hits ENOENT (the file was removed between the two opens) it retries, up to 64 attempts, then gives EAGAIN. For folders, MakeFolder calls mkdir and then opens the new path with O_DIRECTORY|O_NOFOLLOW. It hands the folder over only if that turns out to be a directory owned by root; otherwise something else took its place and is left alone. The parent folder comes from a small helper that strips trailing slashes and gives "." when there is no slash and "/" at the root. A failed handover does not fail the creation itself.

ReplaceFile needs care. Its temporary file will already belong to the folder owner, so an existing root file there must be chowned back whenever the owner or group differs, not only when the old file is a user's. Tests should run as root in a folder owned by a test user. They should check the owner of new lock files, folders and temporaries, check that pre-existing files and root-owned folders keep their owner, and check that non-root runs are unchanged.